The test helpers that read a stored column back take a non-const database connection and only raw SQL text. Tests therefore have to splice values into the SQL by quoting them, and cannot read through a const connection. Tests should be able to pass bound values instead.

Right now StoredColumn and Column take a DbConnection& and a plain SQL string, and StoredColumn calls connection.select(sql). Any test that wants to filter, for example by a voucher number, builds the string with SqlQuote. The non-const reference also stops a test from reading through a const connection it holds. StoredValue, just above, already takes a const DbConnection&, so these two are the odd ones out. I'll make both take a const reference and an optional QVariantList of values, defaulting to empty, and pass the values on to select(sql, values). I'm assuming select accepts that pair on a const connection; that still needs a check.

With the default argument, existing calls that pass only SQL keep working. Column still trims each text. Callers such as the buy/create components query can then use placeholders and read from another connection. The excel test's hand-written loop in targetCodes can become a call to StoredColumn. A test should pin that a value with a placeholder returns the same rows as the quoted form did.